When several config editors save at the same time, a run can end with status 0 even though its save is gone. This happens if it wrote into a QELD.CFG that another run had already replaced. The case that worries me most has three runs. One is about to create a fresh QELD.CFG. One writes the defaults. One, reached through a symlinked QELD.CFG in another folder, is part-way through rewriting the file in place. I want a dependable check that in this overlap every run ends 0 and the final QELD.CFG holds the bytes of whichever run finished last.

The saves_at_once fixture already covers races between two runs. The nearest one is a link swapped in underneath a save, which checks that QELD.CFG afterwards holds the expected bytes. None of these tests combines three runs. So nothing yet catches an in-place writer, working through a link, that is still writing while another run renames its newly created file over the target. That is the window where a run can report success after writing into a file that is no longer the live QELD.CFG. Whether cfgedit already closes that window, probably by taking a hold on QELD.CFG and making others wait, still needs a look. The test should make that decision observable.

Sleeps alone won't reliably place the runs inside that window, so I pin each step to a syscall. C, in folder G with no QELD.CFG, must be held just before it creates its new file. A, in folder L, must be held in its write. To find those points I first run each scenario alone under the existing run_traced. For C, occurrence_of gives the index of the openat whose arguments match replacement_file with O_EXCL. For A, it gives the index of the first write to a descriptor whose number starts with a digit from 3 to 9. Each is guarded by ASSERT_NE against 0, so a change in how cfgedit saves gives a clear failure instead of a silently mistimed test. I use these counts instead of hard-coded numbers so the test keeps working if the program gains or loses unrelated calls.

In the concurrent run, each program goes through a sh wrapper that preserves the exit status and appends its name to ../order when it ends. C runs under strace with an openat injection of delay_enter=4000000 at the found occurrence. D starts after one second with --gen-defaults. A sleeps two seconds, changes into ../L, and runs under strace with a write delay at its occurrence. The intended sequence is: C reaches its create and stalls, D writes defaults into a new QELD.CFG, A loads D's file through the link and stalls mid-write, and C then puts its file in place. The strace argument blocks are kept in clang-format off, because the flag/value pairing reads badly when reflowed.

I check the final result against the actual finish order instead of asserting a fixed one. Each run's expected bytes are known: C gives 1,1,1,3,1,1, D gives the defaults 1,0,1,3,1,1, and A, editing D's file, gives 0,0,1,3,1,1. The G folder must then contain only QELD.CFG, holding the bytes of order.back(). If the program serializes by making one run wait, the order changes but the invariant still holds.

On edge cases, stderr may be empty or may be exactly the note "QELD.CFG: Waiting for another program to let go of the file". Waiting is allowed and failing is not, so every status must be 0. The order file must have exactly three lines, and that is asserted before indexing it. The failure message prints the order so a mismatch is easy to read.

This depends on helpers that the fixture probably already provides or that must be added: program_start with options.wrapper, run_programs_together, read_folder, and the CFGEDIT_PROGRAM and STRACE_PROGRAM paths. If cfgedit currently lets A finish its in-place write into the replaced file and still exit 0, the program itself has to change until this test passes.